The GTK message box and the download save chooser hard-code Chinese button and title strings (确定, 取消, 保存文件, 保存). The UI's labels should come from one shared place, so they read consistently and can be changed without hunting through each dialog.

Right now BuildMessageBox passes literal "确定" and "取消" to add_button. The download chooser passes "保存文件", "保存" and "取消" straight to FileChooserNative::create. The header's comments also describe the buttons by those Chinese words. So the wording lives in several places, and the "Cancel" label is typed out at least twice. I'm moving these into a shared texts header under platform, with kOk, kCancel, kSaveFile and kSave, and having both the message box and the downloads code use them. I'm not pushing them through per-dialog parameters, because every box should read the same.

The comments in this header should then describe the buttons by their role, OK and Cancel, rather than by a label string the code no longer holds literally. That covers which response is the default and what `answered` receives for each button, Esc and the close box. The page-dialog comment about "leave this page?" gets the same treatment. Responses stay Gtk::RESPONSE_OK and Gtk::RESPONSE_CANCEL. A test should build a box with and without Cancel and check the button labels match the shared constants and map to the right responses.